The program is entirely in Russian, but Qt's own texts (file dialog buttons and labels, edit context menus and the like) still follow the desktop's language. Setting the default locale only fixes date formats. The documentation screenshot tool starts up the same way, so its pictures can show the same mix. The settings dialog's port list also needs to show each port's description, the text `logwick-cli ports` prints. The screenshots should show those descriptions too, with realistic sample ports.

Right now this screenshot tool calls QLocale::setDefault with Russian/Russia right after creating the QApplication, just like the program's main. That only changes how locale-aware widgets format things such as dates in the pickers. It loads no translations, so QFileDialog, QLineEdit's standard context menu and similar texts stay in whatever language Qt falls back to. I want one shared Russian setup that sets the locale and also installs Qt's translations. Both the real entry point and this tool should call it, so the documented dialogs match what users see. A separate copy of the setup in each place would drift apart.

The settings dialog is moving from the old port-name enumeration to a port listing that carries number, device and description. The open drop-down shows the description beside the entry's text, and the closed box keeps its short "COMn device" text. This tool builds a fixed port vector to pass to the dialog, so it has to switch to the new type. Each sample needs a plausible description: an on-board serial port, an FTDI USB adapter, and a pseudo-terminal reached through a COM7 link. The link case is long, so it shows whether the open list is wide enough. The dialog tests cover the list text and width, and a new test checks that Qt's texts come out Russian. For this tool, I mainly need to confirm that the generated settings and file-related screenshots show Russian Qt texts and the port descriptions.